Today any thread whose parallel loop finds the pool busy with another thread's loop runs all its chunks alone on its own thread. Only the window thread's redraws should get that treatment, so they never stall behind an analysis. Every other thread should wait for the pool and keep its parallel speed.

At present `Pool::run` uses a try-lock on `runMutex_`. If another thread's loop holds the pool, the call returns false and `parallelFor` runs every chunk serially in the caller. That keeps redraws from waiting on an analysis. But it also means two background analyses, or repeated benchmark runs from another thread, quietly lose all parallelism when they overlap. I want `run` to take a flag for whether it may wait. It waits by default, and only falls back when the caller is the window thread. I can identify that thread by capturing the thread id in a namespace-scope constant, which is initialised on the first thread before main. That depends on static initialisation running on that thread, which seems reasonable here. Keying off the thread identity keeps the public signature unchanged, so no caller needs an extra argument.

Nested calls from inside a chunk still run inline. Otherwise they would wait on their own loop. The header comment needs rewording to match. The existing test should be renamed so it says the window thread never waits, since that is now the specific guarantee. A second test, showing that a non-window thread blocks until the pool frees, would also be worth pinning down.